The test sources are still wrapped for a narrow line width. The project's formatting style now allows wider lines, so running the formatter over these files rewrites them, and any formatting check fails. The out-of-memory and hostile-input tests, the fault-helper tests, the failure tests and the process runner should all be laid out the way the current style lays them out. Behaviour must not change: same assertions, same strings, same limits. Once the files match, formatting runs leave them untouched and later diffs show only real edits.

The tests for out-of-memory and hostile inputs, the fault-helper tests, the failure-message tests and the Windows process runner are all wrapped at about 80 columns. Many calls are split across two or three lines only because of that width. Some examples: the `run_process` call inside `relabel_in`, the `steady_clock` duration, the `kOutOfMemory` constant with its trailing comment, and the `EXPECT_NE` that looks for ".Exception EOutOfMemory in module relabel at ". With the wider column limit that the style probably now sets, the formatter joins these, so the files no longer match their own formatted form.

I don't want to hand-edit a few lines. I want to rerun the formatter over every affected source and accept what it gives. Partial fixes would leave the check failing on the files I missed, and hand-wrapping risks drifting from what the tool produces. So I'll check the result against the tool, not against my eye. The same goes for the other files in the set. That means `is_report_after_banner`, `run_helper`, `head_pattern`, the `IoFailureMessages` table, the `ReportTextForm` cases, and the `CreateProcessA` and `TempDir` code in the process runner.

Some changes are not simple joins. The `IoFailureMessages` pairs were packed two to a line, and the formatter now puts one pair on each line. That is fine, because the table's contents and order are unchanged. In `NulAndHighBytesEverywhere`, the chained conditional gets its question marks padded into a column, so `r < 6` and `r < 12` line up with `r == 12`. The long concatenations in `LinesOfOneRepeatedCharacter` and the expected board text get reflowed across different break points.

The risk in a reformat is string content, so I'll read those concatenations carefully. In `ALongPartsListAndBoard`, the line that appends to `board` is now broken after `n +`. It still ends in two adjacent string literals, "...5 6)\r\n" followed by "    (\"b\" 1 2 3)\r\n", which the compiler joins. I have to confirm that no `+` went missing and no literal was split inside its text. The same care applies to the regex in `AccessViolationNamesModuleKindAndAbsoluteAddresses`: the break now falls after "in module '" +, and kModule, the escaped dot, `kind` and " of address 00000010" must stay in that order. The `ReportTextForm` expectations, including "2FEDBBA9", are only joined onto one line, and their text must stay byte for byte the same.

The numeric values must also stay the same: the 30-second `kSecondsAllowed`, the 300000-line parts list, the 72-character texts, the `64u << 20` memory limit and the 1024-byte file size limit. The designated initializers in the `FileSizeLimit` call just move onto one line. On the Windows side, `ProcessMemoryLimit` still gets its value from `options.address_space_limit` through the same cast.

No new test is needed, because nothing in the behaviour moves. The check is that the whole suite still passes unchanged, on Linux and on Windows for the process runner. The formatter, run in check mode over these files, should then report nothing. If any expectation string changed by accident, the byte-exact comparisons in these tests would catch it. The expected board in `LinesOfOneRepeatedCharacter` and the report forms in the failure tests are examples.